Several editor files each set a bool flag for a scope and put back its old value on exit, and each does it with its own hand-written helper: a local struct in the item delegate, FlagScope in the banded header, SyncScope in the form. I want one shared, standard way of doing this so the copies stop drifting apart.

In TLexItemDelegate::setModelData the code defines a local struct that holds a reference to committing_ and its earlier value, and restores that value in its destructor. It then sets committing_ to true and calls Model->setData. This is correct. Nested calls leave the outer value in place, and an exception out of setData still resets the flag. But it is the same pattern already written as FlagScope in the header view and SyncScope in the form editor. Qt's QScopedValueRollback does exactly this job: it saves the value, assigns the new one, and restores the old one on destruction. Its two-argument constructor takes care of the separate "set to true" step.

I am using the Qt class rather than moving one of our own helpers into a shared header. The Qt class adds nothing new to maintain, and it can't be copied by mistake. In each file I add the QScopedValueRollback include and delete the local helper. Class template argument deduction should work out the bool type. setModelData should behave exactly as before. The existing delegate tests that check committing_ is cleared after a commit should keep passing, and I want them to confirm that nested commits still restore the outer value.